On the RRSP interview page, I cannot set my RRSP deduction limit to zero. If I type 0 over a limit the page showed me, the 0 is ignored and Schedule 7 keeps the old limit. That overstates the deduction room for anyone whose limit really is nil. A typed 0 should count like any other amount. One thing must not change: a page that has not yet been filled by a calculation also holds 0 for the limit. That 0 must not wipe out a limit that Auto-fill or last year's amounts already put on Schedule 7.

Today `readRrsp` copies the contributions from the wizard onto Schedule 7 unconditionally. It copies `RRSPDeductionLimit` only when `isPresentAmount` says the value is present, and a 0 is apparently not a present amount. That rule exists for a good reason. Before `writeRrsp` has ever filled the page, the limit field sits at 0. If we copied it blindly, we would overwrite a limit that Auto-fill or the carried-forward amounts placed on the schedule. The same rule is also the bug: a deliberate 0 looks exactly like "never shown".

A plain zero test cannot tell those two zeros apart. What separates them is whether the page has already shown a limit. So I want the transfer to remember the limit `writeRrsp` last put on the wizard, held as an optional member (`m_rrspLimitShown`) that starts empty. `readFromWizards` passes it into `readRrsp`. There the typed limit goes to the schedule in two cases: it is a present amount, or a limit has been shown and the typed value differs from it. The difference is checked with `isPresentAmount(typed - shown)`, the same present-amount test, so float noise from a round trip does not read as an edit. When nothing has been shown, the old behaviour stays exactly as it is. When the user types 0 over a shown 5,000, the difference is present and 0 is written. When the user leaves a shown limit untouched, nothing changes, because an unchanged non-zero value was copied before and still is. I prefer this to a "touched" flag on the field, because it needs no change to the wizard data class.

Tests should cover three cases. First, typing 0 over a shown non-zero limit must leave Schedule 7 at 0. Second, a page read before any calculation, with the limit at 0, must leave an Auto-filled or carried-forward limit alone. Third, an unchanged shown limit must survive the round trip. I should also check whether anything else resets the transfer, such as a new person or a reload, and whether it should clear the remembered limit.